Several UI test fixtures each carry their own identical copies of helpers for opening a record card on the test host and looking up a control in it by field name. The deal-based fixtures also duplicate their setup. Every test needs the same helpers, so these copies should be shared, with no change in what any test does.

Right now the WinCard test fixture and another fixture each define `card(table)` word for word. It builds a `TWinCard` on `host` and calls `InitByUser` with the object found through `ObjList->GetObjByTable` and `CurrentUserId`. Each also defines `ctrl(card, field)`, which calls `WinAtr->GetWinCtrlTreeByField` and raises an `EXPECT_NE` failure tagged with the field name when the result is null. I'm putting both helpers into the shared `UiSessionTest` base as protected members. That means the header has to include the object-list and wincard headers, and `WinCardTest` can become a plain alias of the base.

The deal fixtures, `DealTest` and `CardSaveFailTest`, have the same problem: their SetUp, `addProduct`, `link` and detail-card creation are copied between them. I'll give them a shared `DealTest` header. `CardSaveFailTest` then derives from it, and its `newDetailCard` calls become `newCard`.

`ctrl` stays static and still only records a non-fatal failure, so callers behave the same as before. No new tests are needed. The existing suites should pass unchanged, which shows the moved helpers behave as the copies did.